The installer's --list and zolt-pack list do not produce the same output. The installer formats its header and entries with its own code, so it shows no vendor texts (title, thanks, licence, default directory, notes), no link targets, and it can drift from the pack tool's listing. Both should print byte-for-byte the same listing for the same installer. It should cover every entry kind (links with targets, directories, deletions, post-install steps) and every vendor text, for both lh5 and zstd installers.

Right now the installer's list_entries prints Product, Version, Platform, Built, Entries, Files and Space through its own printf and utc_text. It prints each entry through a local list_entry that builds the mode word, method name and time itself. None of this reads the vendor texts. A symlink's line has no target, because check_attachment only verifies stored data through check_entry_stored_data and keeps no bytes. The pack tool's list probably formats things another way. Keeping two formatters is what lets them drift, so I am moving both onto one shared listing module. The installer will call list_header with attachment_header and vendor_texts, and list_entry(stdout, e) from a small list_checked callback.

To show "lib-link -> lib", the listing needs the link target at accept time. I don't want to keep every entry's data. For symlinks whose stored_size fits LINK_TARGET_MAX, check_attachment will read the stored bytes into a stack buffer and check them against the record's stored CRC. It sets e.stored and e.data to that buffer, and a short read or CRC mismatch gives the same faults as before. Every other entry keeps the old path. The CheckedEntry comment has to say that only a link's data is kept. count_space can then use install_space_add, so the installer agrees with the install code on which entries count.

The end-to-end test builds a tree with a directory symlink and an empty directory. It passes every vendor option, plus a deletion and a post-install script, and repeats for lh5 and for zstd when the zstd setup binary exists. It checks that pack list shows each expected line: the link target, the trailing slash, delete, each vendor text (with line counts for the thanks, licence and notes), and the post-install note. Then it requires the installer's --list to match the pack output exactly.